When a gradient is filled across fewer pixels than it has colour bands, every band is still painted, though many are painted over entirely by the next one. This wastes time in paints such as the journal list's. The fill should do only the work that shows, while every pixel keeps exactly the colour it has today.

Today FillGradientBands computes each band's colour with channelStep. It places the band at roundHalfEven(i * band) with a width of trunc(band) + 1, clipped to the extent, and fills it. The only bands it skips are empty ones. When count exceeds the extent, band is under one pixel, so the next band often starts on the same pixel as this one. All bands share the same width, and clipping to the extent depends only on the start, so the next band covers this one completely. A band is therefore redundant exactly when the next band's rounded start equals its own.

Skipping such a band is only correct when painting over really hides it. The colours are built from red, green and blue only, so they are opaque. The painter also needs full opacity and SourceOver or Source composition; with any other mode or a lower opacity, the result depends on what lies beneath, so I keep painting every band there. The last band is never skipped as painted over, only when it is empty. I also move the colour computation after the check, so that skipped bands cost no colour. A test should pin a case with more bands than pixels, such as 8 bands over 3 pixels, where each pixel shows the last band that starts on it.